The interpreter class owns every subsystem's state directly: the file table, graphics state, music voices, text colours and the random generator. This ties the language core to files, graphics and sound. The file statements (open, close, write #, input #) should reach their nine file slots through the run's shared subsystem state, not through the interpreter. Their behaviour must stay exactly as it is now.

Today stmt_open, stmt_close and stmt_write all take the FileTable from ex.in.files(). That accessor exists only because the Interpreter keeps files_ as a member, next to graphics_, voices_, colours_ and random_. The interpreter is being reshaped so it holds a reference to a Session and gets its host handlers through a SessionLink. Exec gains a session() accessor, and files() goes away. Once that happens, every call to ex.in.files() stops compiling. So in this file I point open, close and write # at ex.session().files and include the session header. The input # code (serial_field and input_from_file) needs the same change. Other callers of the removed graphics(), voices(), colours() and random() probably need a look too.

I go through ex.session() and not ex.in.session(). Statement handlers already work from Exec, which keeps them one step away from the Interpreter's shape. Nothing about the logic changes: close with no arguments still closes every slot, and write # still ends a record with "\r" on a serial slot and "\r\n" otherwise. Tests should check that open, write #, input # and close behave the same, including on a serial slot. They should also check that the table is cleared at run start through the session hook, which reset() now relies on.